Grammar tests can pin rule numbering against bison's report, but they cannot easily check which names a grammar's source text uses, such as tokens or nonterminals picked out by a pattern. A shared way to collect those names from the text is wanted, so each test does not rewrite its own regex loop.

The shared test header in the grammar_test namespace only helps check rules by number, left side and right side against the XML report that bison writes, through expect_rules_in_report. Tests that need to compare sets of names found in a grammar file, for example declared tokens against used ones, have no common helper. They probably repeat a regex iteration each time or skip the check.

I'll add a small inline function. It takes the text and a pattern, runs std::sregex_iterator over every match, and collects the first capture group into a std::set<std::string>. A set gives order-free comparison with EXPECT_EQ and drops repeated occurrences. Callers must write patterns with at least one group. A pattern without one would still compile, since (*it)[1] would just yield an empty string. I need the regex and set includes, and the header comment should describe the wider purpose. A test should check that repeated matches collapse to one entry and that only group 1 is captured.